Sheets today must be indexed-colour: a BMP of 1, 4 or 8 bits a pixel or an indexed PNG. Only the low 4 bits of each palette index are kept. Artists who draw in true colour, such as an RGBA PNG or a 24-bit BMP, have to convert and split their sprites into palette rows by hand before pixcell can use them. pixcell should accept true-colour sheets and put their sprites into palette rows itself. The user should be able to say which colour is transparent on sheets without alpha. The user should also be able to point at a palette the game already has, so that sprites land in its existing rows instead of new ones.

The option table in known_options() drives --help, the man text and the checks on values. Each entry can say its value names a file the run writes, through value_is_written and written_paths. option_values() collects those so that refused_value() can make sure no such value collides with a sheet or with another output. There is no notion of an option whose value is a file the run reads. A palette file is exactly that. It must not be one of the files the run writes, and it has to appear as a prerequisite in the --deps rule.

So I add two entries to the table. --transparent takes RRGGBB and names no file. --palette-from takes a FILE, is not written, and sets a new value_is_read flag. I add read_values(), which mirrors option_values() but filters on value_is_read. I could special-case --palette-from in refused_value and the rule builder. That would break the table's promise that anything asking about options learns of new ones without being told. refused_value then checks read values against written_files() only, not against the sheets, because reading a sheet as a palette is fine. The rule builder pushes palette_from into the inputs. CommandLine gains the two optional strings. The parsing of the colour, the palette reading and the colour stage itself live elsewhere.

Edge cases matter in the help text. A leading '#' is accepted. Colours are compared by their top 5 bits per channel. Without --transparent, each alpha-less sheet's top-left pixel is used and a note says so. Alpha below 128 counts as transparent. A palette holds at most 256 colours. Tests should pin down several things: read_values lists --palette-from and not --transparent, --palette-from naming an output is refused, --palette-from naming a sheet is accepted, the palette appears in the --deps prerequisites, and a bad colour gives the "is not a colour" message.